The music list and the picture detail list each carry an identical copy of the code that splits the viewport width among their columns by share. The two copies can drift apart. I want one shared column-sizing behaviour that both lists use, with widths unchanged.

Today MusicList::SizeColumns takes the viewport width, subtracts 2, and also subtracts the scroll bar extent when the vertical scroll bar is hidden. Each column then gets std::max(1, width * share / 64) from kColumns. PictureDetailList::SizeColumns has the same body word for word. Other duplicated UI pieces, the picture buttons, are being folded into a shared widget helper at the same time. I will do the same here with a small ui/widgets/ColumnShares.h that provides ShareColumnWidths, taking the tree or table view and its column table. I prefer that to a common base class: the two lists may have different bases, and a free function keeps each kColumns local.

The helper has to accept whatever type kColumns is in each file. That means templating it on the container, or on anything with a size and a share field, which still needs checking. The helper must keep the scroll bar adjustment, the 2-pixel margin, the divisor of 64 and the minimum width of 1 exactly. A test should resize a list with the scroll bar shown and then hidden, and check that the column widths match the old formula, including the clamp to 1 at tiny widths.